When a sub-object property is replaced through its setter, or an earlier value is brought back by undo or redo, the children of that sub-object are thrown away and rebuilt as copies. Undo entries recorded earlier against those children then refer to objects that are gone or that are no longer part of the model, so undoing further back can go wrong or touch freed memory. Replacing a sub-object and undoing it should give back the very same child objects it had, so that the whole undo history around it stays usable.

Today the entry for a sub-object property holds only a snapshot. SetSubObject calls Updating(Property) to record the old state and then copies the new value into Field under a TUndoSuspension and a TUpdateScope. Revert either restores through the setter or, when the current sub-object can take the recorded state, calls LoadState with the snapshot inside Updating/Updated. Both paths give the sub-object new child objects, and the old children are probably freed by the owning lists. Other entries in the protocol, such as property or list-item changes on those children, keep raw pointers to the old objects. Identity is lost, and that is the bug.

I don't want those entries to refer to children by path. That would be a much larger change. My plan is for the entry itself to keep the old children alive. Before the setter copies, it calls AdoptChildren on the entry with the field. It walks ForEachChildList and pulls every item out of each owning list with a new TZDMObjectList::Extract, which removes without notification, without an undo entry and without freeing. The entry then owns those children, and its destructor deletes whatever it still holds. For lists that do not own objects I push an empty vector, so that mChildren stays indexed in the same walk order as the lists. AdoptChildren runs only once per entry, and only for a sub-object that is a model object its holder owns (Owner() == mObject). A sub-object that is shared or not owned is left alone.

To find the entry, the setter and Revert both look at the newest change of the protocol that is recording right now: Redo while Undo is undoing, otherwise Undo. They take it only if it is a TChangedSubObjectProperty for this holder and property name. When recording is off there is no such entry. The setter then behaves as before, and Revert falls back to plain LoadState.

In Revert, Updating(mPropertyName) should record the reverse entry of the same kind, so I let that reverse entry adopt the current children first, guarding against it being this entry. If this entry has adopted children, I restore them in place under a suspension and an update scope. Each list is cleared. An owning list gets the very objects this entry kept, handed over by swapping them out so they are not deleted twice. A referencing list gets back the still-living references from the snapshot's Lists. Then LoadProperties applies the plain properties, and the adopted state is reset. One detail needs care: if the reverse entry could not adopt, Clear frees the current children, and that matches the old behaviour.

The setter keeps the "complete old state" Updating call. The only new step is the adopt call between that call and the copy, and it relies on Updating having just pushed the entry. I still need to confirm that this holds in every recording path. The header gains the destructor, AdoptChildren, mChildren and mAdopted, and the list class gains Extract. Tests that count entries or depend on recording happening inside a document may need adjusting. I'll check them rather than assume they are untouched.

A test should replace a sub-object with children, undo, and check that the children are the same pointers as before. It should also check that an entry recorded on a child before the replacement still reverts correctly, that redo after undo brings back the replacement's own children, and that referencing lists come back intact. Finally, destroying the protocol with kept children should neither leak nor double-free them.